When signing in with "remember" on, saving the account record to the system keyring can block the main window while a keyring prompt stays open. Signing in should continue, and anything the user does meanwhile should not run inside that wait. Logging out should also leave no account credentials behind for cloud requests, even if the service never acknowledges the logout.

Right now onAccountUserCardGot calls CredentialStore::store synchronously and logs a warning if it fails. That call waits for the keyring. If a prompt is open, the sign-in stalls there, and any user input handled during the wait runs nested inside it. I am switching to storeLater, with the window as context and a callback that keeps the same warning on failure, so ui->setUser runs at once. On logout, a plain remove could run before a store that is still pending and then be overwritten by it. So I use removeLater and expect it to be queued after that store; I still need to check that ordering guarantee in CredentialStore.

Also on logout, account->logout() may fail on the service side. The cloud request credentials should not depend on that, so I clear them explicitly with VyotApi::setCredentials using empty strings. The window test must stop asserting that the record is gone right away and instead wait until restore fails. It should also check that CloudCredentials' userId, serviceToken and ssecurity are empty, along with the account's service token.